The no-money dialog shows its mortgage/sale price and its building price already formatted as money, with thousands separators such as "20,000". The layout puts its own dollar sign before these values, and the prices are meant to go to it as plain integers. I want the dialog to hand over bare numbers instead, for example 20000. The unit tests for the dialog and the board-play debt test then need to expect the bare numbers.

DialogNoMoney::FillStop sets "morgage_price" from FormatMoney of either GetSellRefund (when the stop is mortgaged) or GetMorgageValue. It sets "buildings_price" from FormatMoney of BuildingValue, and only when the stop has a level above zero. So the labels get a preformatted wide string like "20,000". I will hand the engVariant the integer itself and let the layout render it after its dollar sign. I will also add a comment in FillStop saying that the prices go as plain integers. The other option would be to keep formatting in code and strip the layout's dollar, but the layout already owns the prefix, so passing numbers is the simpler split.

The tests in this file have to follow. The mortgage test expects "20000" both before mortgaging and after, when the same field shows the sale value. The building test compares against std::to_wstring(buildingValue) instead of FormatMoney. The board-play debt test expects "$" followed by std::to_wstring of GetMorgageValue, which pins down that the layout's dollar and the bare number end up side by side. The visibility behaviour is unchanged: with no buildings, the price is hidden and "no_buildings" shows. FormatMoney may still be used elsewhere, so it stays. How an integer engVariant renders in a text object probably still needs a look, but the tests cover that.